The substance editor's list shows only each substance's code and name, so there is no way to tell which substances are parents or metabolites, which are locked FOCUS records, or which projects already use them. The list should mark each substance's status, including the names of the projects made for it.

The data module can only answer a yes or no question for one code at a time: IsSubstanceUsedInProject runs a "SELECT 1 ... LIMIT 1". A status column needs, for every row in the grid, whether any project uses the substance and which ones, so that the tooltip can say "Used in the projects p1, p2". Calling a per-code query for each cell on each repaint would hit the database far too often. Instead I add ProjectsBySubstance. It reads SubstanceCode and Name from Projects in a single query, skips rows whose SubstanceCode is null, and groups the names per code in a QHash. The dialog loads this once, after OpenSubstanceTables succeeds, and keeps it in m_projects.

Ordering by ProjectID keeps each list in creation order, and the header comment promises that order. Codes with no project simply have no key in the hash, so a lookup returns an empty list and the substance reads as not used. Because the map is a snapshot, it is probably only as fresh as the dialog's opening. A test should create two projects for PAR, reopen the editor, and check that the status reads "parent, used" and that the tooltip lists p1, p2 in that order.